The compare benchmark reports only the action's wall time, its peak memory and the `sort`+`comm` reference time. That leaves it hard to judge. There is no measure of how much of the time is page faulting. There is no floor for what simply reading both columns and writing as many cells through the spreadsheet interface costs. The reader also has to divide the numbers by hand to see how far the action is from its references. I want the bench to report the action's page faults, a plain read-and-write baseline over the same cells, and the ratio of the action's time to each reference. With these, changes to memory mapping or sorting can be judged from one table.

Today `Run` fills columns A and C, selects them, and times `ActionCmprTwo` alone. `Figures` holds `compare`, `reference` (which stays -1 when no shell reference was taken), `peakMb` from `bench::PeakMegabytes()`, and the check counts. `PrintRow` prints the raw seconds side by side. Peak resident memory says nothing about how often pages were first touched. With the memory blocks about to ask for transparent huge pages and the long sorts about to split across threads, faults and relative cost are the numbers I actually want to watch.

For faults I take `getrusage(RUSAGE_SELF)` and read `ru_minflt` just before `BeginRequest` and just after the action. The difference is then the action's own first touches, not the filling of the sheet. Each workload already runs in a child process of its own, so the count is not polluted by earlier rounds. Minor faults are enough: the blocks are anonymous mappings, so major faults should not figure.

For the baseline I want something that goes through the same spreadsheet interface the action uses. Otherwise the ratio would mix the interface's cost in with the algorithm's. So each cell of columns 1 and 3 is read with `sheet.CellValue`, turned into text with `vba::CStr`, and written to the column 20 to the right with `Cells(...).SetValue`. That means one cell at a time, for both columns. I sum the character counts and print a note if nothing was read, so the loop cannot be taken for dead work. Afterwards I clear columns 21 to 23 with `ClearContents`, so the action sees the same sheet it saw before. The baseline runs before the fault snapshot, so its pages do not count against the action.

One thing still needs a look. The baseline's written cells may leave blocks mapped, and those blocks then raise peak memory. `PeakMegabytes` is taken after both, so the peak figure now covers the baseline too. I accept this, but the header comment should be read with it in mind. I could have timed the baseline in its own child process instead. But it needs the same filled sheet, and filling twice would double the bench time for no gain in what the ratio means.

The ratios need guarding. The sort+comm reference is -1 when it was not measured, so its ratio prints 0.0 unless `reference > 0`. The read+write time should never be zero, but I divide by `std::max(readWrite, 1e-9)` so a tiny N cannot produce infinity. That needs `<algorithm>`. `<sys/resource.h>` and `platform/runtime/vba.h` also come in for `getrusage` and `CStr`. The header and row formats grow by columns for the sort+comm ratio, read+write seconds, its ratio, and faults, with widths matched between `PrintHeader` and `PrintRow`. The comment at the top now describes both references and the page fault count.

This is a bench, not a test, so nothing asserts on it. The check column still confirms that the action produced its window texts, report rows and messages. That check is what shows the clear-contents step did not disturb the input columns. When reading runs, the faults column should drop once huge pages are in effect, and the read+write ratio should stay comparable across N if the action scales like plain cell access.